When the database fails, the learner only sees a bare error string such as "未指定的错误", with no hint of whether the file is locked, read-only, on a full disk or corrupt. Nothing is logged either, so a failure can't be diagnosed afterwards. Known failures should first say in plain words what went wrong. Every failure shown to the learner should also be written to standard error with its detail.

Today _com_error keeps an HRESULT, the system text and the engine's description. Callers such as DrillCore::OpenCursor, Guard, KeepReviews and LoadVariants pass only ErrorMessage() to the learner. Most engine failures come up as E_FAIL, so busy, read-only, full-disk and not-a-database all show the same text. The SQLite extended result code is dropped once the exception is built. I'll carry it as an optional third constructor argument, default 0, so existing throw sites still compile, and expose it as EngineCode(). I would rather have one LearnerText(error) function map the known codes (busy, readonly including the extended forms, full, notadb) and DB_E_NOTABLE to a sentence than have each caller guess from the HRESULT.

Unknown codes such as SQLITE_CONSTRAINT fall back to the plain error text. The engine layer still needs a look to make sure it passes the extended code through where it throws. Logging gets two LogFailure overloads, one for a string detail and one for a _com_error. The string form serves the ini-write and registry failures. A test should pin the exact learner text for each known code, including SQLITE_READONLY_DBMOVED, and the plain fallback.